F1 context help does nothing in the KPC utility's property sheet or in its advanced serial dialog today. Pressing F1 on a control of the communication page, on the sheet's OK or Cancel button, or on the rate slider of the advanced serial dialog should open that control's topic in the utility's help file. The file's location is the "PathToHelp" value under the utility's key in HKEY_LOCAL_MACHINE, as the utility's registration writes it. Users need help for the control they are on, not a generic manual or nothing at all.

Today CKPCUtilDlg::OnInitDialog reads the broker's description, registers with a running broker if its window exists, and then builds the system menu. Nothing in the sheet knows where the help file lives. There is no handler that maps a control ID to a help topic, so F1 has nowhere to go. The help path is in the registry as "PathToHelp" under KUTIL_KEY. The dialog needs to read it once and keep it, so the pages and the advanced serial dialog can use it.

I read the path in OnInitDialog, after the IOB registration and before the menu is built. This follows the existing convention that a failing step is logged and leaves the later steps undone. That means an unreadable "PathToHelp" also leaves the system menu unbuilt. This is harsh, but it is consistent, and I update the header comment to list the new step. For the read I go through DynOrvReg1Load and the HelpRegGetSz entry point rather than raw registry calls. The help path is probably stored in the form the helper library expects. The loaded-library guard CDynOrvReg1Loaded keeps the module alive for the call. The buffer is MAX_PATH chars, and the string is stored in m_strHelpFile only on success, so HelpFile() stays empty until the read succeeds. The test fixture therefore has to seed "PathToHelp" (with " ", as the registration writes it), or every existing test would skip the menu.

For dispatch, the sheet owns only OK and Cancel, so OnHelp first asks the active page for its topic table and then falls back to the sheet's own small table (IDOK→1, IDCANCEL→2). I put the tables on the pages through a virtual HelpTopics returning a span. This keeps each page's control-to-topic map beside its controls rather than in one central switch. CCommTab gets its table and a HelpFile accessor that forwards to the dialog, so it can pass the path to the advanced dialog. CAdvSerialDlg therefore takes the help file in its constructor and gets its own OnHelp. Its existing callers and tests have to pass a string.

Edge cases: ActivePage may return NO_PAGE, so I must not index m_apPages then. KUtilContextHelp probably returns false when the control is not in the table, which is what lets the fallback work. When the file itself is missing, the launcher shows a message box. That is acceptable behaviour, and tests must dismiss it.

The test writes a nonexistent HTML path into the registry and builds the real view. It presses F1 on IDC_COMM_DESCRIPTION and expects topic 4098, then on IDOK and expects topic 1. Then it does the same on the advanced dialog's rate control and expects 4104. Each step answers the modal launcher box with Return, and the test checks the log line naming the topic and the file. This pins down the page-first order, the sheet fallback, and that the path read at startup is the one used.